The file-time comparison test runs three of its cases under whatever TZ the machine happens to have, and only the daylight-saving case under a fixed zone with summer time. That case also sits outside the table the others share and has its own check. As a result, the plain cases, including a time before 1970, are never checked in a zone where local time jumps. Every comparison should run in one table under the same fixed summer-time zone, so the test behaves the same on any machine.

Right now the test writes copy.txt and loops over three tuples of origin mtime, copy mtime and expected sign: copy one second later, copy a year earlier, and copy before 1970. Each tuple is checked with DIFF_TIME_FILE. Only after that loop does it save TZ and set EST5EDT with the M3.2.0 and M11.1.0 rules. It then checks the clocks-going-back pair, 1699164600 against 1699162200, stores the result in a separate variable, restores TZ, and expects -1.0. So the sign check for the first three rows depends on the host's zone. The DST row also follows its own pattern.

I plan to move the TZ save and tzset to the top, before write_file and the loop. The DST pair becomes a fourth row in the same tuple list, expecting -1.0, and the restore runs after the loop. Every row then runs under EST5EDT, and each failure message carries its origin and copy through the streamed output. The standalone `forward` variable and its trailing EXPECT go away, because the table checks the same thing. I keep EXPECT rather than ASSERT inside the loop, so a failure cannot skip the TZ restore and leak a zone into later tests. I want to keep the pre-1970 row, since negative epoch values under a zone with rules are still worth covering. The comment about 01:30 summer time before 01:10 winter time moves up to explain the zone choice.

The test should pin down that all four rows give the expected signs under EST5EDT, and that TZ is restored after the test, or unset if it was absent.